The comment-purge test file no longer matches the project's formatting style. One row of the purge table is wrapped differently from how the formatter would lay it out, and the initializer list of the `PurgeRunTest` fixture constructor is probably too long for the line limit. A formatting check over the sources would flag the file. It should be brought into line, with no change to what any test checks.

In this file, the row "a DOCTYPE line stays and opens nothing" breaks after its name, and both the input and the expected text sit together on the next line. The formatter packs the name and the input onto the first line and puts the expected text and the count of 0 on the second, so I rewrap it that way. In the `PurgeRunTest` constructor, `host_(loop_)` and `poster_(loop_, …)` share one long line, with a lambda that forwards each `WorkerMessage` to `controller_->HandleMessage`. I give each member initializer its own line. That is the layout the formatter uses once the list no longer fits, so its wrapping stays stable.

This is purely cosmetic. The strings, the expected output and the comment count stay exactly as they are. The initialization order is still `host_` then `poster_`. The lambda still captures `this`, and the constructor body that builds `controller_` and sets `host_.on_timer` is untouched. Rewrapping by hand in some other style would drift again the next time the formatter runs, so I match its output. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing. Other files touched alongside, such as the command-line tool, probably deserve the same pass.